Two sets of wrong values reach the disk page today. Some ATA drives list the same attribute id twice. The drive's values go into the first entry, so the later copy is empty, but it can still be taken as the drive's life or temperature. NVMe drives show impossible values taken from the health log. 0xFFFF kelvin appears as a huge temperature, a temperature above the working range is shown as a reading, and an available-spare byte above 100 is shown as a health percentage. All of these should show as unknown, and the same rules should apply to internal NVMe disks and to USB NVMe enclosures.

Today clSmartAta::BindAttribute only checks that EntryAt returns an entry. It then lets the vendor claims or BindGenericAttribute bind it. When an id repeats, the later entry gets bound again. That is wrong because ReadAttributeValues fills only the first entry for an id, so the copy stays empty and can override the real life or temperature. I will look up the id with FindAttributeIndex and bind only when the index that comes back equals this index. I prefer this to clearing or removing duplicates from the table. It keeps the table as the drive reported it, and it puts the rule in the one place that both vendor classes and generic binding go through.

For NVMe, NvmeTemperature only rejects a raw value of 0 and otherwise subtracts 273 without any check. As a result 0xFFFF or 0x8000 kelvin becomes a large number of degrees. RawByteTemperature already accepts only values greater than 0 and less than 100, so I will move that check into a shared DriveTemperatureOrUnknown and call it from both rules. Then 0 K (giving -273) and 273 K (giving 0) both come out unknown, with no special case for zero. NvmeHealth currently returns the low 32 bits of the raw value. Available spare is a percentage, so I will return it only when it is 100 or less, otherwise unknown. Zero remains a valid 0%.

Edge cases to keep in mind: 274 K gives 1 degree and 372 K gives 99 degrees, both kept. 373 K gives 100 degrees, which is unknown. Spare 100 is kept and 101 is unknown. The header comments for BindAttribute and the new helper need updating.

The tests should pin down these bounds at bind time and again after RefreshSmart. They should also cover repeated ids for the Micron 202, SSD 231, Intel 190/232, and hard-disk cases, and a threshold page that lists 231 twice while the data page lists it once. A disk-page test should check that both the internal NVMe disk and the ASMedia enclosure show blank text for unknown values.